When the scanner runs out of input, the program's yywrap is asked whether more follows, but yylex and input() do this in two different ways. input() does not clear the buffer-switch-on-EOF flag before calling yywrap. So a flag left set by an earlier yy_switch_to_buffer stops the restart on the new yyin that yywrap names, and the next character is lost.

A yywrap that deletes the current buffer and points yyin elsewhere leaves input() with no buffer at all. Text the rules have written may also still be unflushed when yywrap prints or exits.

Both paths should behave the same and handle all three cases correctly.

At end of input, yylex clears yy_did_buffer_switch_on_eof, calls yywrap, and calls yyrestart(yyin) only if no switch happened. input() calls yywrap directly, without clearing the flag, so it trusts whatever the last yy_switch_to_buffer left behind. If the caller switched buffers before reading, the flag stays at 1. A yywrap that only reassigns yyin is then ignored, and input() goes on with a dead buffer.

Neither path handles a yywrap that deletes the current buffer. The flag test alone decides whether to restart, so yy_current_buffer can be null afterwards. Neither path flushes the rules' output first either, although yywrap is user code that may write to stdout or end the process. I want one shared routine that both call. It flushes output, clears the flag, asks yywrap, and restarts on yyin when either no switch happened or no buffer is current. It returns true when input really ends. That keeps the two callers from drifting apart again, and input() reduces to returning -1 on true.

The entry of yylex gets the same rule about a missing buffer. On the first call I keep the streams and any buffer the caller set up: I create one only if none exists and load its state there. On any later call, a null yy_current_buffer, from a deleted buffer or a switch to none, goes through yyrestart(yyin) rather than a bare create-and-load. That drops the old test about characters taken before the first scan.

Some pushback tests then need the scanner started before they set up a buffer, probably so that the first-call setup does not touch their state. I'll add probe::start_scanner() there. New tests should pin down two cases. First, a switched-to stream buffer whose yywrap swaps yyin yields the next stream's byte after one wrap. Second, a yywrap that deletes the current buffer still delivers the next stream, then -1 after the second wrap.